Several lines in the sources run past the project's line-length limit. Among them are a comment in the header that declares the character-cell constants and CellFont, and lines in the tests and the Gravura start code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The header comment above CellCapHeight and CellBaseline explains that the drawing makes a text's character cell 1.6 times its height, puts 0.75 of it above the position, and scales every font so capitals match the text's height. One of its lines runs well past the width the rest of the file keeps. The meaning is fine, so I only reflow the words across the four comment lines. The constants and the CellFont declaration stay as they are. Code and comment wording do not change.

The same overlong-line problem turns up elsewhere, so I fix those lines at the same time. Those are the ProgramPath assignment in GravuraWindowStartValues, the StartGravura comment, and several EXPECT_EQ/EXPECT_NE calls in the tests. In CellFont the cache key is broken across lines, and the probed "H" top goes into a named local before it is inserted. That keeps the insert on one line without changing the computed cap ratio. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.